A composite editor such as the formatted text box (txtFrmtCodice), whose inner line edit holds the focus, does not behave as an in-grid editor. Typing, Enter and leaving the cell should work exactly as with a plain text box, with the value and caret kept correctly.

EditorHook watches the editor widget itself, plus the buttons of an option-button frame as a special case. A composite text box passes the focus to a child line edit. The hook therefore misses that child's keys and focus-out, unless an event happens to propagate up to the parent. TextEdit then never runs, Enter reaches the control, and AggiGrid is not triggered when the user leaves. I will generalise the frame case so the hook watches the editor and every widget inside it. A new class for each kind of composite editor is the alternative, and I am avoiding it. Watching both parent and child brings its own problem. A key the line edit ignores, such as Left at position 0, propagates to the parent and would be handled twice. So isFirstReceiver has to make sure an event is acted on only where it first arrives. Children created after construction are probably still missed; that needs checking.

Caret placement also matters. For such a box, setCaret goes through SelStart. A leftover selection would make the next keystroke replace text, so when SelLength exists it should be reset to 0. A test with a small composite box should cover the full cycle. Typing 'x' on the grid should give the inner edit the focus and show "X" under mask "A", with the caret at 1. Entering "yz" and pressing Enter should write "Xyz" back and hide the box. Left at position 0 should move exactly one column.